Each of several source files declares its own small deleter structs and unique_ptr aliases for AVI file handles, stream handles and get-frame handles. The save code and at least two test files each do this, and the names differ: StreamRef, FileRef, GetFrameRef, FramesRef, and in one file a single overloaded Release struct. This is duplicated boilerplate, and it is easy to get wrong when someone adds another user. I'd like one shared set of owning handle types for these three kinds of AVI object that every caller includes and uses. Behaviour must not change: the same release or close call still runs when each handle goes out of scope.

In the save code, an anonymous namespace inside platform::avi defines StreamReleaser, FileReleaser and GetFrameCloser. Each one wraps AVIStreamRelease, AVIFileRelease or AVIStreamGetFrameClose. On top of them sit the aliases StreamRef, FileRef and GetFrameRef. The video saver keeps m_output and m_compressed as StreamRef and m_frames as GetFrameRef. The audio saver keeps its own m_output as StreamRef. saveStreams wraps the result of AVIFileOpen in a FileRef straight away, before it checks the return code. The test files repeat the same pattern. The write round-trip test uses FileRef, StreamRef and FramesRef. The read test uses one overloaded Release functor. Nothing is wrong at runtime. The problem is the copies and the naming that drifts between them.

I'll put the three owning types in a shared platform header, avihandles.h, as AviFilePtr, AviStreamPtr and GetFramePtr. Each keeps the same deleter call, so ownership semantics don't change. Then I'll delete the local definitions and swap the member and local types. I'm keeping these as unique_ptr with custom deleters and not writing a RAII class, because every call site already relies on get(), on comparing with nullptr and on the constructor taking a raw pointer. The new names have to be visible at namespace scope, not inside platform::avi, because the tests use them unqualified next to AVIFileOpen and friends. I still need to check where the header places them.

One edge case: AVIFileOpen can fail and leave rawFile null. The unique_ptr deleter is not called for a null pointer, so the early return from saveStreams stays harmless. Any other files that roll their own aliases still need checking. The existing save and read tests already exercise these handles, so they should keep passing unchanged. A compile-only check that the header stands alone would catch a missing include.